The chapter browser has no way to see or practise the questions that spaced review says are due today. The plan window already reports how many questions are due today, but when I choose a chapter I cannot tell how many of its questions are due, and I cannot start a session with just those. The browser should show today's due count for the selected row (the subject row covers everything). It should also offer a one-click "今日复习" practice of that chapter's due questions. When nothing is due, it should say so plainly.

Right now TFrmkmmc offers three practice modes: new questions, wrong ones and review. Each goes through startPractice and PracticeLauncher. The board card shows only the selected chapter's caption, and the grid places entry, settings, export and close after the review button. The review plan already exists, since the plan window prints "今日复习：N 题" for it. So the work here is to reuse that plan, not to add another due-date query. In refresh I compute today's due items once through ReviewPlanSource, so rowChanged does not query again on every selection. On each row change I filter with ReviewPlan::keysUnder for the chapter code. Because that is a prefix filter, selecting the subject row should count everything that is due.

Clicking the new button should set PracticeQuery to the key set of the chapter's due questions and open TFrmLxxt, just as the other modes do. I would move the post-launch handling out of startPractice into an afterRun helper that both paths share. That keeps the browser chapter code and the window handling identical for both. Questions that have never been answered are not due, and an empty chapter gets the message "本章节今天没有需要复习的题目！" with no window opened. The button takes grid cell (1,1), which shifts entry, settings and export one cell along each.

The test should set up rows answered wrong long ago alongside rows never answered. It should check that the count label reads 3 on the subject row and 1 on the second chapter. It should check that the launched PracticeQuery values equal exactly the keySet of Q001 and Q002, and that the chapter code is kept. Last, it should check that an empty chapter produces exactly one prompt and that no second window is shown.